quillon-batch cannot report its version. The other command-line tools are gaining -V and --version, but quillon-batch treats those words as unknown and answers with a usage error. It should print its version line and exit, and this should work both as the first word and in any place where a command's option may stand, the same way --help works today. Scripts and people checking which build is installed need one consistent way to ask every tool.

Right now CommandOf maps "--help", "-h" and "help" to kHelp. The option loop in ParseOptions has one special case: when the current command is not kHelp and the option is "--help" or "-h", it switches to kHelp and returns early, so help wins over a half-typed command line. There is no version command in Options, so "-V" or "--version" falls through to Allowed and is rejected. I am adding kVersion to the Command enum and giving it the same treatment as help. To keep the two spellings of each request in one place, I put them in a single small lookup that both CommandOf and the option loop call. The bare word "help" stays only in CommandOf, because it is a command word and must not be caught where an option is expected.

The early return in the loop now fires only when the current command is neither help nor version, matching the old condition that skipped it for help. That means "--help --version" is left to Allowed, which refuses it. Allowed also has to refuse --package after kVersion, as it already does after kHelp. Run needs a kVersion case that prints the version line; I route both information cases through the shared printer the other tools now use. Tests should cover -V and --version as the first word and after an upgrade option, where they return version at once. They should also cover --version being refused when it follows help, and --package being rejected after --version.